A rescan cache for a large tree costs too much memory. Today a scan reads the whole old cache file into memory and builds the whole next one in memory before writing it out at the end, so memory grows with two full copies of the cache. I want the cache to cost only a small, fixed amount per file while scanning. The old file should be consulted where it lies, and the next one should reach disk as the scan proceeds. Results must not change. Two scans at once must still leave one whole cache, and a scan that ends without saving must leave no stray file.

Right now `open()` reads the file in full, up to `kMaxCacheBytes`, and `parse_image` gives back an `Image` whose `entries` and `index` are views into that buffer. Lookups binary-search the index, 16 bytes per file: a 64-bit path hash and a 64-bit offset. New outcomes accumulate until `next_bytes()` serialises them, and `save()` writes that string under a temporary name and renames it. So peak memory holds the old file's bytes and the new file's bytes together. On a tree with many files both grow large, and they are there for the whole scan.

The fix is to keep in memory only what lookups need. I will split parsing into a head, read from the first bytes, and a trailer, read from the last. Entries will then be fetched with positioned reads through a small `rescan::CacheFileIn` interface. Its POSIX form keeps the fd open, so a rename over the file by another scan does not disturb us. The index can drop to 8 bytes a file if `path_hash` becomes 32-bit FNV, so each index entry holds a 32-bit hash and a 32-bit offset. With shorter hashes, collisions will happen more often, so every candidate in a hash range must still be confirmed by comparing the stored path. Mapping the file was the other option, but that ties memory behaviour to the page cache and makes a truncated file harder to handle. Positioned reads with bounds checks are simpler. The whole-content SHA-256 check has to stay, so it probably means one streaming pass over the old file at open rather than a buffer.

The output side becomes a `CacheFileOut` that takes each entry as its file finishes and commits at the end. On POSIX that means fsync, rename, and a best-effort sync of the folder. With O_TMPFILE where available, or a unique temp name otherwise, a dropped cache leaves nothing behind. `open()` and `from_bytes()` should share one private `make()` that takes a `CacheFileIn`. That changes the contracts: `next_bytes()` now applies only to a cache made by `from_bytes()`, and both it and `save()` work once. The header comments must say so, and the Windows side still needs a look.

Tests should alternate in-place and whole-buffer rounds over a mutating tree and check that each round matches a scan without the cache. They should run concurrent scans that mix both kinds and then verify one whole, usable cache remains. They should also check that after a save the folder holds only the cache file.